The vCard export decides what to export and reports database and file failures only from inside the main window. Choosing between the marked records and all records, refusing when the personal database is empty, asking before exporting everything, and turning database errors or an unwritable target into a Czech message are all mixed into MainWindow::exportVCard. None of it can be tested without the UI. I want the export side to make these decisions itself and hand back ready messages, so the window only shows them and tests can check the texts and the chosen records directly.

Today MainWindow::exportVCard does several jobs. It asks the PersonalSearch whether it is ready and has marks, and if so gathers markedRecordIds from the page query's database. Otherwise it reads totalRecords, warns with noPersonalRecordsMessage when the total is missing or zero, and asks exportAllQuestion otherwise. All of that sits under a db::Error catch. exportVCards reads every row of Vlastni into cards and writes them with QSaveFile. On failure it returns only file.errorString(), so the window has to wrap it with exportFailedMessage, and it also catches db::Error from the read. The export module's own tests can't reach any of this.

I'll move the selection logic into a vcardSelection(PersonalSearch&) that returns a VCardSelection holding ids, a refusal text and a question text. It catches db::Error into the refusal. It returns text instead of calling the dialogs, because asking the question needs a parent widget and a yes/no, which stay in the window. The window then warns on a non-empty refusal, asks on a non-empty question, and passes selection.ids on. For exportVCards, I'll pull the reading part out into an anonymous-namespace cardsOf that bumps a count through a pointer. The public function then catches db::Error into out.error and formats file failures with exportFailedMessage(path, …), so the caller just shows error. The window can drop its Error.h include, and this file needs Error.h and PersonalSearch.h.

Tests should check three cases. With no records, the refusal is the no-records text. With records but no marks, ids are absent and the question carries the total. With marks, ids follow listing order, not marking order: marking rows 2 then 0 gives IDs 1, 3. A write into a missing directory should return written 0, an error starting with "Soubor", the quoted native path and "nelze zapsat", and leave no file behind.